Several source files, including the test helpers that create a temporary directory, generate a self-signed certificate and start a local nginx server, do not match the project's formatting style. One-line function bodies, case labels with the return on the same line, and hand-wrapped string concatenations differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, to the openssl command that gets run, or to the nginx configuration that gets generated.

The changed parts of the helper file do three things. SelfSignedCertificate::create builds an openssl command line from string literals and the key and certificate paths, then runs it with std::system. NginxServer::isAvailable checks with ::access whether the nginx binary is executable. The NginxServer constructor builds a full nginx.conf as a single long expression that mixes adjacent string literals, operator+ on std::string, std::to_string calls and a parenthesised ternary for the TLS lines, and then writes it with prefix_.write. Nothing in this code is functionally wrong. The only problem is layout: it was wrapped by hand in a way the formatter would not choose.

The cause is that the file probably never went through the formatter, or went through it under different settings. isAvailable is a one-line body on the same line as its signature. The command string continues past the declaration line instead of breaking after the `=`. The config expression puts several `+` operands together on lines wherever that looked tidy. The other files show the same pattern: the iconvName switch with `case X: return Y;` on single lines, the one-line DataDecompressor destructor, and test assertions that run past the column limit. I want to apply the formatter's output as it is, not argue with it by hand.

I could hand-tune the config expression to keep its readable grouping, for example by wrapping it in formatter-off markers or splitting it into several appends on a std::string. Either choice would be a code change dressed up as formatting, and the markers would leave a permanent exception in the file. Taking the formatter's layout keeps the file reproducible: the next run leaves it alone. The config block comes out uglier, with lone `p +` and `errorLogPath_ +` operands on their own lines, but that is the cost of staying consistent with the tool.

The main edge case is making sure the token stream stays identical. Adjacent string literals are joined at compile time and operator+ is left-associative, so moving line breaks between operands cannot change the resulting string, as long as no literal is split or merged and no operand is reordered. I need to check that the ternary stays parenthesised and that the trailing `"\n  }\n}\n"` is still appended after options_.extraServerConfig. For the openssl command, the quotes around the key and certificate paths and the `>/dev/null 2>&1` suffix have to stay exactly as they are.

Beyond this file, the same formatting pass goes over every file that differs: the encoding-name switch, the decompressor's long signatures and the gzip trailer size expression, and the long test lines in the queue and cache tests. All of these are layout changes only. I also want to see whether any formatter-off regions exist elsewhere that would now be inconsistent, and whether CI runs a format check that this should satisfy. Those still need a look.

For verification, the existing test suite should pass unchanged. That covers the nginx-backed tests that depend on the generated config and certificate. A stronger check is to build before and after and compare the produced nginx.conf byte for byte, or to confirm that the compiled objects do not differ. Finally, running the formatter in check mode over the touched files should report nothing, so that future runs stay quiet.